The KRVImageMergerGains test MiddleColumnSampleKeepsUnitGains declares a zero-filled buffer and a matrix built on it that nothing in the test appears to use. This probably triggers unused-variable warnings and clutters the setup. Drop the dead setup without changing what the test checks.

In MiddleColumnSampleKeepsUnitGains the setup builds x1, y1, a two-element zero vector and a one vector. It then wraps them in Matrix views X1, Y1, Z and O, each W by H, which is two by one. Z is built on zero, and as far as I can tell nothing later in the test reads Z or zero. The Z matrix is probably left over from an earlier version of the test that passed a zero displacement or weight field. Dead locals like this can set off unused-variable warnings and make a reader wonder what Z is for.

My plan is to remove zero from the vector declaration and Z from the matrix declaration. I will keep x1, y1, one and X1, Y1, O as they are. Before deleting, I still need to confirm that Z is not used in the rest of the test body. The test's checks stay the same. It should still build and pass, with the middle-column sample keeping unit gains.